Pointing the bitmap loaders at a named pipe should be refused promptly. The two loaders, ddCreateSurfaceFromFile and ddLoadBitmapFile, already refuse a folder. A pipe in a picture's place must not leave the game waiting on a reader. It should fail like any unreadable file, and a test should hold that in place.

The test FilesTooLargeForAnyPictureAreRefused already checks that a folder path gives 0 from both ddCreateSurfaceFromFile and ddLoadBitmapFile. Before that, it removes the file, and after it, the directory. Nothing checks a FIFO yet. The danger with a pipe is that opening it for reading with no writer blocks, so a loader that opens before it checks the file type would hang. The other loaders (palettes, sound banks, settings, the pictures-dir lookup) are getting the same pipe check. The loaders themselves probably need to check the file type before the blocking open, or open non-blocking. That still needs a look in the loader code.

I'll add the check in this test, since it already covers refused paths. The path variable `file` was just removed, so I can call mkfifo on it and ASSERT that it succeeds. Both calls should return 0, and the messages should say "a pipe". That needs sys/stat.h for mkfifo. The remove_all on the directory at the end cleans up the fifo. If a loader does block, the test hangs rather than fails, which is clear enough as a signal.